Two test files each carry their own copies of the same small helpers: reading a file whole, writing bytes to a file, widening a narrow string to a UTF-16 string, and listing the message numbers of the boxes shown so far. The copies are near-identical but not quite. The save-steps tests' reader reports a missing file with a marker, while the file-dialog tests' reader does not. This duplication invites drift. I want one shared set of these helpers used by both test files. The missing-file behaviour the save tests depend on must stay explicit and unchanged.

In the save-steps test file, an anonymous namespace defines W, ReadAll, WriteAll and ShownMessages. The file-dialog tests define the same four as static functions. The bodies match, except on one point. This file's ReadAll first checks fs::exists and returns kMissing ("<missing>") when the name holds no file. The other file's ReadAll just opens the stream, so a missing file probably reads as an empty string. ShownMessages is identical in both: it walks MsgSeamCallCount() calls and subtracts 50000 from each help topic.

The plan is a shared test header, file_test_util.h, holding these helpers. Both files include it and delete their local copies. The real question is which ReadAll the shared one should be. If it took this file's kMissing check, the dialog tests would see "<missing>" where they now see an empty string, which could quietly change what they compare. The plain reader is the more general one. The missing-file marker is a need specific to this file, so it should live here.

So I keep a thin local wrapper, ReadOrMissing. It returns kMissing when fs::exists fails and otherwise defers to the shared ReadAll. The new name says what the old one hid. A reader of AFaultAtAnyStepKeepsAWholeFile can see that "missing" is a distinct, acceptable outcome for a backup slot, not the same as an empty file. That distinction matters: the test puts kMissing into the set of whole states for net.000 through net.003. A truncated, empty backup must still fail that check rather than pass as absent. Every call site that used the old ReadAll gets renamed. These are the watcher's Look callback, the fixture setup capturing previous and next, and the assertions in the four tests. The meaning at each site stays the same. I considered keeping the name ReadAll locally and shadowing the shared one, but two functions with one name and different results on a missing file is exactly the confusion to avoid.

WriteAll, W and ShownMessages have no behavioural difference between the copies, so they move to the shared header as they are. Fixture setup still calls WriteAll, and the fault and read-only tests still call ShownMessages, now through the include. Whether W is used anywhere in this file still needs a look. Either way it belongs in the shared header for the dialog tests. The shared header needs the functions either inline or defined in one compiled source. Otherwise two test files including it may hit duplicate definitions at link time. I also need to check that the header pulls in what it needs itself (fstream, filesystem, the message seam's declarations), since neither including file should have to supply those.

Separately, the split-question tests repeat a block that builds a network with one straight track, sets up edit window 1 and places a four-vehicle train. That block becomes one helper returning null on failure, with the caller's ASSERT_NE carrying the case description. It follows the same de-duplication theme but does not touch this file.

No behaviour under test should change, so no new test is needed. The existing tests should pass exactly as before, and they are the check. The important thing they must still catch is the one this refactor could break: in the fault-at-every-step test, a backup name holding no file must compare equal to kMissing, and an empty file must not. The dialog tests must keep their old plain-read results.